Recording a solution in the solver is heavier than it needs to be. Each hit builds a temporary string for every card value, then joins about a dozen pieces into another string, and only then hands the line to the result list. Hits are rare, but this work sits inside the search and makes the hot path heavier. Solution lines should cost no allocation beyond what the result list does itself, and their text must stay exactly the same. Appending to the list must also not leave behind floating-point state that the search would treat as its own arithmetic errors.

Today onHit calls solutionLine, which turns each of the four entries of Order into a std::string through numberText. A value of zero or more gets a leading space and a negative one gets only its minus sign. solutionLine then picks one of five bracket shapes and passes an initializer list of string_views to concat, which grows a fresh string piece by piece. So one hit builds four strings for the cards, one growing result string, and the list's own copy. None of that needs the heap: the widest line the search writes, with four card values and three one-character operators, is 34 characters.

I want to build the line in a fixed stack buffer and hand the list a string_view. I'll write a small local writer class with two stream operators. One takes a string_view for brackets, operator symbols and "=24". The other takes a std::int16_t card, writes the same space-or-minus prefix and formats the value with std::to_chars. Because both share the name operator<<, each of the five shape cases reads as one chained expression that matches the old brace lists piece for piece. That lets me check by eye that the output is unchanged. I also considered keeping concat and only making numberText return a small array. That still leaves the growing result string, and the interface would be clumsier.

A fixed buffer needs a bound. symbol() returns a std::string, so the operator text comes from outside the formatting code and could in principle be longer than one character. I'll give the buffer 128 characters. Before each write, makeRoom compares the requested size with what is left and throws std::length_error instead of writing past the end. For a card it reserves six characters, the length of "-32768". That covers both the widest negative value and a space plus the five digits of 32767, so to_chars always has room and I can use its returned pointer directly. No realistic line comes close to the limit, but the check turns a mistake into an exception rather than memory corruption.

Since the line no longer leaves the function as a string, I'll rename solutionLine to appendSolutionLine. It will take the ResultList and return void, and the declaration in the class header changes to match. This assumes ResultList::append accepts a string_view, or something it converts to. That still needs a look, and so does whether <array> and <string_view> are reachable through existing includes. <initializer_list> is no longer needed once concat goes, and std::copy needs <algorithm>.

There is a subtler point. The search probably inspects floating-point exception flags to reject expressions with bad arithmetic. Whatever the list does while appending, allocation or whatever else, could leave flags set that the next evaluation would take as its own errors. So onHit should call clearArithmeticFlags right after the append. I'm also moving the hit test in reaches24 behind an [[unlikely]] branch. At most a few hundred of the 7680 expressions hit, and I want the compiler to lay the search loop out for the common miss.

A test should pin the exact text for every shape. That means shapes 1 to 4 plus the default, with zero, positive, negative and extreme card values (-32768 and 32767), compared against strings written out by hand. A second test should give an operator symbol too long for the buffer and expect std::length_error. A third should check that a run which records hits still finds the same set of solutions as before, so the flag clearing does not hide or invent results.